The comment explaining the 200-unknown limit on the dense active-set solve gives a misleading reason. It claims a round beyond that size costs more than a barrier iteration, which is unproven and probably wrong. The comment should give the real reason with a concrete cost: the work grows as the cube of the unknowns. Nearby formatting slips should also be tidied.

The comment above kMostUnknowns says the dense solve takes about 10 N^3 flops and that beyond 200 unknowns a round costs more than a barrier iteration on a model of that size. That comparison is hard to defend. A barrier iteration's cost depends on sparsity, and at 200 unknowns 10 N^3 is only about 1e8 flops, tens of milliseconds. The real argument is scaling: the dense cost grows as the cube, while a sparse barrier's grows far more slowly. I'll restate the rationale that way and keep the same sentence about leaving larger sets to the barrier's own sharpening and HiGHS. The constant itself stays at 200, and kMostRounds stays at 8, so behaviour does not change.

While I'm here, I'll add a blank line between the constants and the Side enum. I'll also fix the continuation indent of the accept parameter in optimumOnItsSides so it lines up under the first parameter. These are comment and whitespace edits only, so no test needs to change. A normal build and the existing suite should be enough.